The highlighting tests have grown into many small cases that restate one another. One checks the dark colour of the keyword palette entry directly, and another checks it again on highlighted runs. Separate cases cover an empty keyword list, an empty text and merged runs, each with its own fixture and several checks that add little. I want the suite tightened so that each test states one behaviour of the keyword pass, the highlighting runs or the dynamic colour provider. Coverage of every contract must stay: whole words, exact blank-separated pairs, empty input, overlap order, merging and appearance handling.

At present the keyword pass has three tests on its matching rule. One checks that only whole words are coloured. One checks that an empty list colours nothing, both through keywordRanges and through a full Highlighting run that renders "abc" unmarked. The third checks that an entry with a blank matches only the exact single-blank pair. All three probe one function, keywordRanges, on its matching rule, so I am folding them into one test that states the rule: whole words, exact blank-separated pairs, and nothing for an empty list. I keep the keywordRanges({}) check because it pins the contract at the level where it lives. The end-to-end "abc" rendering with an empty list probably adds nothing beyond that plus the base-colour test, so I am letting it go.

The Highlighting tests split the same way. The starting state, the empty-text case, overlap order and run merging each have their own test, and they repeat checks. Asserting that text.text round-trips "let x", or that it is empty for empty input, says nothing about highlighting. What matters is the font, the single base-colour run over 0..5, and that empty text gives no runs even after highlightKeywords and colourCaptures have run. That last part is the real edge case, because it shows neither rule fails on zero-length input. I am joining the starting state with the empty-text case, and overlap order with merging. In the merge fixture, "(a+)" and "( b)" both use red and must come out as one red run over 0..4, followed by a base run over 4..8. I am dropping the colourAt(3) and colourAt(7) probes here, since they restate what the run list already pins. If colourAt needs its own coverage, it belongs with tests of AttributedText itself, and I should check that such a test exists.

For dynamicColorProvider, one test asks about palette::keyword directly for dark, light and unspecified appearances. The other recolours runs produced by highlighting. The second is the more meaningful one, because it shows recolouring works on the output without highlighting again. The keyword run's colour is palette::keyword, so it covers the first test once I add the unspecified case. Unspecified must fall back to the light value, Rgb{161, 68, 160}, and not the dark one. That is the easy thing to lose in a merge, so I am adding it explicitly beside the light and dark assertions, and keeping the base run's dark value, Rgb{223, 223, 224}.

Another way would be to keep the fine-grained tests and only delete the duplicate assertions. But the test names would then promise behaviours that are checked elsewhere, and the tests would still repeat fixtures. Renaming the merged tests so each name states the combined behaviour, for example ColoursWholeWordsAndExactBlankSeparatedPairsOnly and TheLaterRuleWinsAndEqualNeighboursMerge, keeps failures easy to read.

The tests that stay as they are cover the pattern-compile stop, the alternation contract, characters outside the basic plane and declared type names. None of them depends on the cases I am folding. The marked helper and the red and green colours are still in use. IsEmpty is still used by the keyword and empty-text checks, so no includes or matchers become unused.

What the tests must still pin after the change: the exact ranges {0,3} and {24,3} for "var", the single {0,10} range for "data class", an empty result for an empty list, the base run and font for "let x", no runs for empty text, the "«red:ab»«green:c d»ef" markup for overlap order, the two merged runs, and the three appearance mappings of the keyword colour plus the dark base colour.